When an FTP download fails, the user only ever sees "文件下载失败", even when the session turned the server down for a known reason, so nobody can tell why it failed. The FTP download and the database connection should also decide how far to trust the service in the same way.

Right now DownloadFile builds the server settings and, if the CA file named by kServiceCaFile sits in the program folder, sets server.caFile. TdmMain::ApplyConnectionSettings repeats the same check with its own literal filename and sets options.caFile. Two copies of one trust rule can drift apart. When a download fails, btnStartClick shows only the fixed warning, so a refusal the session knows about, probably from the trust check, never reaches the user. I'll have both places call one serviceTrust(programFolder) helper and assign a trust field, instead of each checking for the file. The server and options structs need that field, and the session and DB worker need to read it; that still needs a look.

For the message, I'll ask m_session.lastRefusal() after a failed transfer. If it is empty, the text stays the plain "文件下载失败". Otherwise the refusal goes on a new line after it. The m_abandoned early return stays ahead of all this, so an abandoned transfer shows nothing. Tests should pin both message forms. They should also check that the FTP path and the database path get the same trust for a given program folder, both with and without the CA file present.